This GIF header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments in TGifColorTable and on the reader method declarations don't line up with each other. Tidy it so a formatter pass leaves the file unchanged and later diffs stay small.

Today the header lists "preview/pictures/PictureError.h" before "preview/pictures/Palette.h". Sorted order puts Palette first. In TGifColorTable, the comment after Size starts in a different column from the one after Colors. In the same way, the comment on ReadImage doesn't line up with the one on ReadExtension directly below it. This is the kind of drift an automatic formatter flags, and it makes any later edit to these lines carry unrelated whitespace noise.

I'll swap the two includes and pad the shorter lines so the trailing comments share a column with their neighbours. I'll leave the comment wording, declarations and member defaults as they are. Include order only matters if one header depends on the other being included first. Both are probably self-contained, but that needs a quick check by building after the swap. No behaviour changes, so there's nothing new to test. A clean build plus a formatter check that reports no diff on this file is enough.